Several test sources, the settings tests among them, do not match the formatting the rest of the project uses. Long string concatenations, initializer lists and expectations run past the column limit or break in odd places. That makes the files hard to read and review, and a formatter run or style check flags them. They should be reformatted to the project's style with no change in meaning: the same expected console text, the same thread cases and the same assertions, only laid out consistently.

The settings test builds its input with `settingText`. That helper joins its four arguments into one string, mixing `+` with adjacent string literals. The current lines are wrapped by hand. Some of them break in the middle of a `+` chain, where the formatter would break somewhere else, and at least one line is longer than the others. In `ReadsEveryValueWithItsEcho`, the expected console echo begins on the line after `EXPECT_EQ(r.console,`. The thread table is packed two pairs per line, and that layout does not survive a formatter pass. The behaviour is fine. Only the layout departs from the style used elsewhere, and the same problem shows up in the motion import, model reader and batch test files.

I want every file to come out exactly as the project's formatter would leave it. That way a formatting check passes, and later edits do not produce unrelated whitespace noise. I could just tidy the worst lines by hand, but the result would drift again and would not match what the tool produces. So I let the formatter's rules decide each break. In `settingText`, each `+` operand then starts a continuation line where needed. The expected echo moves up to follow `r.console,` directly, with the later literals aligned under the first one. The thread pairs go one per line, aligned under the opening brace.

The main thing to watch is that reflowing leaves every string value byte for byte the same. Adjacent literals are joined by the compiler, so moving a break between two literals changes nothing. That only holds if the break lands between whole literals, never inside one, and if no `+` is dropped or added. In `settingText`, "Qt_Timer[ms] 40\n" and "Force_Graphic " must stay adjacent literals, with `graphic` still joined by `+`. Otherwise a dropped `+` before `graphic` would leave the expression unable to compile. The same care applies to the long log expectation in the motion import test and to the console expectation in the model reader test. The motion import one mixes a `std::string` (`dir`) with literals, and the order of operands must stay exactly as it is.

The initializer lists carry data: the thread pairs, the joint force path triples and the sample count rows. Putting them one entry per line must keep every element and its order. That is easy to check by eye once each entry has its own line. The lines with a trailing comment, such as the "no rates" loop, need the comment to stay with its statement after the body moves to its own line.

Nothing outside the test sources should need to change. Helpers such as `runBatch`, `batchFolder` and `runSettings` in the batch test file are only rewrapped. The comma expression that sets the three energy fields keeps the same assignments in the same order, even where it is split across lines. I should still look over any other test files the formatter touches, for the same kind of literal and initializer reflow.

No new test is needed, because the tests themselves are what I am reformatting. They should compile and pass exactly as before, and the expected strings are the check that the reflow is faithful. If the project has a formatting check, running it over these files afterwards should report nothing. Running it a second time should also change nothing, which confirms that the layout is stable.